Every class that wraps FFmpeg objects (the audio and video encoders, the decoder helper, and the muxer) declares its own little deleter structs for AVCodecContext, AVFrame, AVPacket and AVBSFContext and spells out the full unique_ptr type each time. That is the same boilerplate repeated across files with slightly different names. We want one shared way to own these FFmpeg handles so every class frees them the same way and reads more simply.

Right now FFmpegAudio and FFmpegVideo each declare ContextDeleter, FrameDeleter and PacketDeleter in their headers and define the operators out of line in their source files. Those operators call avcodec_free_context, av_frame_free and av_packet_free. The decoder helper and the muxer define inline ContextFree, PacketFree, FrameFree and FilterFree structs, and the muxer adds a local CodecContextPtr alias. All of them do the same thing under different names. I will put the owning aliases AVCodecContextPtr, AVFramePtr, AVPacketPtr and AVBSFContextPtr in one shared header, common/AVHandles.h, and have each header include it. The deleter types and their out-of-line definitions then go away.

In this file, that means deleting the three deleter definitions and switching the locals in initialize() to the aliases. The members in the header change the same way. Behaviour has to stay the same. Each deleter must still call the matching *_free function, which is null-tolerant, so an empty pointer is fine. The moves from the locals into the members also need to keep working, which holds as long as the aliases are unique_ptr types. A test should check that an encoder initializes, encodes and is destroyed as before, and that a failed initialize() leaks nothing.